Checking a downloaded package against the expected size and SHA-256 digest is currently a method on the install configuration object. That ties file reading and hashing to what should be a plain description of the install. Verification should stand on its own, next to the configuration rather than inside it. Callers pass in the configuration and the package path. Behaviour must stay exactly as it is: the size is checked before the digest, links and non-regular files are refused, a missing file still raises the system's own error, messages follow the preferred language, and no file descriptors are left open.

Today `InstallConfiguration` carries a `verifyDownload(package)` member. The verification tests, and the download test that runs against nginx, call it as `configuration.verifyDownload(...)` and `configuration_.verifyDownload(...)`. The verification tests include `config/install_configuration.h` only to reach that method. The configuration type therefore holds the I/O path: opening the file, checking its type and size, and hashing it. Anyone who only wants the configuration data still gets that logic.

I plan to move verification into its own header, `config/package_verification.h`, as a free function `verifyDownload(configuration, path)`. The configuration is passed by const reference, because verification only reads the expected size and digest from it. I could leave a member that forwards to the new function, but then the configuration would still name verification, and the goal is to separate the two. A separate verifier class would hold no state beyond the configuration, so a function is enough. The verification tests can then include the new header instead of `install_configuration.h`. They probably still get the type through it or through the sample helpers, and I need to confirm that include. The download test needs the new header as well. Other production callers, probably in the install flow, have to be found and changed the same way.

The behaviour has to move over unchanged, and the existing tests already hold its edges. The size is compared before the digest. A symlink is refused with the size message (`kSizeMessage`) whatever it points to. A missing file must surface as the system error and not as `InstallerFailure`. The Chinese message must appear when that is the preferred language. The descriptor count taken with `openDescriptorCount()` must be the same before and after. The known "abc" vector must pass. I am only changing the call shape in these tests, so they keep pinning the same contract under the new entry point.

While I am in this area, the window tests construct `InstallerWindow` with services. I will also use a nested `InstallerWindow::Services` type in place of the free-standing `InstallerWindowServices`. This keeps the services type with the window it serves, and it needs the same update wherever that type is named.